Printing currently depends on process-wide shared state. Each job is registered under a bare integer code in a global job table. Options, the stop flag and the measured printer offsets all sit in one global record that every caller and test must reset. A stale stop flag left by an earlier job, or an offset left by another test, can leak into the next print. The aim is for each print run to carry its own job, options, session and stop state, so that runs stay independent.

Right now the graph test resets printGlobals(), sets stopFlag to 1 to imitate a stop left over from an earlier job, and registers a lambda under the made-up code 9100 in printJobs(). It then runs runPrintJob with that integer and compares scaleLeft against printGlobals().printerOffsetXMm. Several print tests follow this pattern. The tests only stay correct because each one remembers to reset the globals and to unregister its temporary job. The offsets a device measures are copied into a shared record, when they really belong to that device.

I want runPrintJob to take a self-contained request object. It would be built from a typed PrintJobCode, such as TallySheet, plus an optional job callable, and it would carry its own options and session. The offsets would be read from the device itself. I am not keeping the integer registry with a per-call reset, because a per-call reset still leaves the hidden coupling in place, and the fake 9100 code would bypass per-code behaviour such as whether a job loops copies. So in this file the graph print becomes a request for TallySheet that wraps graphs::printPage. The offset assertion reads d.printerOffsetXMm.

The stale-stop scenario no longer exists, because nothing global carries a stop. The test still has to show that the graph prints, with the year text at 15 pt and the left scale at the device offset minus 1. Elsewhere, the context struct loses its globals and session fields, and stopping moves onto a progress object owned by the run. Tests for copies should pin down that only the jobs that loop copies honour the copy count. While I am in this file I also rewrap a couple of long lines to match the formatter.